When Graph throttles a folder listing during a scan, the walk should wait and ask for that page again rather than fail. A user who cancels during that wait should not be stuck until the wait runs out. The cancel should take effect right away and end the walk the same way any other cancel does: the files found so far are kept and the usual "cancelled" progress is reported.

Today list_files_recursive fetches each children page through graph_get_body. That sends the request once and turns the answer into a body or an error. The cancel flag is checked only at the top of each page loop. The shared graph helpers are moving to a send that retries when throttled. For the walk, though, a throttled page could then sit through retry waits while the cancel flag is ignored. The walk therefore has to pass run.cancel_flag into that send. It also has to tell a cancelled send apart from a real failure. I will build the HttpRequest myself, call graph_send with &run.cancel_flag, and check the result. If the failure stage is HttpFailureStage::cancelled, the walk ends as cancelled. Any other result goes through graph_body_or_error, so the messages stay the same as before. I am not keeping graph_get_body here because it takes no cancel flag and would fold a cancel into a "no answer" error.

The cancel path already emits scan progress with found/found and "cancelled" and then returns the files collected so far. Both places should share that, so I will pull it into a small lambda. Cross-page behaviour stays the same: the Graph-host check on every next address still happens first. The send-level cancel is meant for a throttled page whose retry is waiting, and it ends the walk before that page would. A test should throttle a page, set the cancel flag during the wait, and check that the walk returns its partial files with a single cancelled progress event and does not fail.